When many small files are acted on in one batch, for example deleting thousands of checked duplicates after answering "Yes to all", the application's windows freeze until the whole batch is done. They do not repaint, timers do not fire, and the user sees nothing happen. Each file finishes so fast that the app never gets a chance to handle its events. The windows should keep getting regular turns during such a batch, so the app stays visibly alive, while the batch still runs at full speed.

Today FileActionWindowHost::act waits on the worker's condition variable for up to kQuickWait, which is one millisecond. If the result arrives in that time, it returns straight away without entering a QEventLoop. Only slower operations go through wait.loop.exec(), and that is the only place where events get processed. The quick path is deliberate, because it spares a batch of thousands a round trip through the loop for every file. The side effect is that a batch made only of quick operations never lets Qt run, so painting and timers are held back until the end.

My plan is to let events run on the quick path, but only every so often. A QElapsedTimer member, sinceEvents, tracks when the windows last had a turn. After a quick result, I call QCoreApplication::processEvents() only if the timer is invalid or kEventsEveryMs (10 ms) has passed, and then restart it. This keeps most of the benefit of skipping the loop. Calling processEvents after every file would bring back the per-file cost. Always going through the loop would throw the fast path away. I must unlock worker->lock before processing events, because a re-entrant event must not run while the lock is held. I also restart sinceEvents after the loop returns, since the loop has just run events and there is no need to run them again at once. What may happen during processEvents is the same as what may happen while an operation waits in its loop, so no new re-entrancy cases appear. On the very first call the timer is invalid, so events run at once.

The header needs QElapsedTimer, the new member and the method declaration. For the test, I will delete 3000 quick files with Yes to all while a 1 ms QTimer counts its ticks. I will expect at least two ticks and every row to be Deleted.